The window probe only measures a show that starts from a photo named on the command line. A user's next run opens the saved album on its cover, and their first "下一张" click brings in the first photo. How long that first click takes is never measured. I want the probe to be able to start the program the way a returning user does: open the album on its cover, then click through. It should report the time from the cover to the first photo on its own line, so work on that first click can be checked.

Today the probe saves an album script to the temporary home and starts the program with `folder + "/p00.jpg"` as its argument, so the window opens straight on a photo. The startup loop waits up to 20 seconds for two things: the first changed frame, and the `ShowsAPhoto` test passing on the centre block. After that the clicks are timed into `toFrame`, and the median and worst are printed. Nothing in this path goes through the cover, so the cost of the cover-to-first-photo step is never measured. The app side is probably being changed to decode the first photo while the cover shows, and without a cover run the probe can't show whether that helps.

I'll add a `--start cover` option, parsed in the same two-at-a-time argument loop. Only the value "cover" turns it on; any other value leaves the default. In cover mode the program has to find the album through the script rather than through a path argument. So before `SaveScript` I set `album.PhotoFolder` to the folder with a trailing slash, set `PhotoCount` to the number of photos, and size `PhotoCaption` to `photos + 1`. The extra slot is probably for the cover or for one-based indexing. Either way the saved script should look like one the program wrote itself. The process then starts with an empty argument list instead of the photo path. I prefer this to adding a new command-line switch to the program, because the point is to copy a user's real next run, and that goes through the saved script.

The startup wait needs care. A cover is not a photo, so `ShowsAPhoto` on the centre could never be the right signal, and waiting for it would use up the 20 seconds. In cover mode I skip the photo check and end the loop as soon as the first changed frame is seen. The normal mode keeps its current condition. The click loop then runs as before, and its first entry in `toFrame` is the click that leaves the cover.

For the report I add a line, "cover to first photo", giving `toFrame.front()`, only when in cover mode and only if at least one click was timed, so an empty vector is never read. The median and worst lines still cover all clicks, the first included. I'll also document the option in the usage comment at the top, with a sentence on what it does.

To check it, I'll run the probe with `--start cover` on the usual Xvfb setup and confirm three things: the window comes up on the cover, the startup loop ends at the first frame rather than timing out, and the new line appears with a value. I'll compare that value against a run of the program before its cover-time decoding is in place. The app-level behaviour, that the first photo is already decoded when the cover shows, belongs in a unit test on the app rather than in this probe.